The archive-unpacking tests compare every message to its full English text. Any rewording of a message, however small, breaks several tests, and the wording is spelled out again in each test. Assertions should instead check that each message names what the user needs: the archive, the inner archive, or the entries left out. Two gaps should also be closed. Picking an archive that already sits inside the Staging folder must never clear Staging or lose that archive; the user should be told instead. The progress bar's final value after an unpack should also be checked.

Today the unpacking tests build each expected message in full. The helpers `leftOutMessage` and `bombMessage` and the local `damaged` string produce the exact sentence. The nested-archive question, the non-empty-Staging prompt and the free-space refusal are each written out inline. Each call to `expectOk`, `expectYesNo` or `expectOkCancel` is then held to that whole text. The test therefore pins wording, not behaviour. Changing a phrase such as "Nothing was unpacked." means editing several places, and a translation or rewording would fail tests that are really about Staging staying empty.

What the tests actually care about is that the message names the right thing. I am changing the expectations to carry only that name. For the left-out case it is the joined list of entries. For refusals it is the archive name, or `Cub/cub.air` for the password case. The nested case needs "inner.zip", and the clear-Staging prompt needs "new.zip". The message stubs probably need to treat the string as something the shown text must contain; I still need to check that in the test support. Other suites are moving the same way, calling `expectOk()` with no text where nothing particular must be named. I am not going further and dropping the argument everywhere, because naming the archive or the entries is the useful part for the user, and a test should hold it.

In the refused-archive table I am replacing the `message` field with `named`, commented as the part that appears in the message. The nested-archive table loses its `message` string and gains a `tooLarge` flag. The yes/no expectation on "inner.zip" is then registered unconditionally. Only when `tooLarge` holds do the size assertion and the extra `expectOk("inner.zip")` follow. This keeps the order of dialogs the same while avoiding a second copy of the bomb text.

The Staging-clearing test gets a new opening case. An archive is written straight into `Staging/in.zip` and passed to `UnpackIntoStaging`. The expected result is a message naming "in.zip", a false return, and Staging still holding exactly that archive. Without this check, the "already holds files" path could offer to clear Staging and delete the very archive it is about to read. Whether the code refuses this today still needs a look. The test name grows to say it covers that case, so a failure reads clearly.

For progress, the locale test already checks the bar is hidden afterwards. I am adding a check of `progress.value`: 0 when the last entry is empty, 100 otherwise. Most cases there have empty last entries, so I am giving the UTF-8 case one byte of content, "x", and renaming it to match. That gives the 100 branch a real case, and the existing content check now compares a non-empty file too.

Edge cases to keep in mind: the left-out list separators stay "\r\n", since the joined list is now the whole expected fragment. The hostile archive still names `outside` with its absolute path. The password case names the encrypted entry rather than the archive, which separates it from the 7z case whose names are encrypted. The other suites touched alongside drop their own message constants the same way, so the support change has to serve both the substring and the no-argument forms.